The picture tests keep their own copies of small helpers. The compose-over-white routine is written out once in the PNG test and again in the WebP/HEIF/JXL test, and the whole-file byte reader is called ReadFile. The tests should share one compose-over-white helper so expected images are built the same way everywhere. The byte reader should have a name that says it returns the file's bytes.

Today ReferenceOverWhite in the PNG test decodes the reference, falls back to DecodeWithQt when that fails, and then paints the result by hand. It makes an RGB32 canvas, fills it white and draws the straight image at the origin. The WebP/HEIF/JXL test has a file-local OverWhite with that same body. Two copies can drift apart, and the expected pixels in two suites depend on them agreeing. So I move OverWhite into a shared support header, include it in both tests, and make ReferenceOverWhite return OverWhite(Straight). I keep ReferenceOverWhite itself, because the decode-with-fallback step is specific to PNG.

While I am in these files I rename ReadFile to ReadBytes. That touches every call site in the PNG, GIF, JPEG, metafile and WebP/HEIF/JXL tests, and the definition in the shared testing helper still needs a look so it matches. Nothing about behaviour should change. The existing comparisons in both suites should still pass unchanged, but some of them only compare within a tolerance, so that alone is not enough to show the shared helper composes exactly as the old copies did.